The end-to-end playthrough test checks that the player's events reach the console, but it does not check the sky or the sign bubble. A sky phase change or a sign label could stop arriving on screen without any test failing. The playthrough should prove that a sky phase event updates the current sky's phase pair, and that a sign label event puts a bubble onto the main layer.

The playthrough drives steps one at a time, each a lambda with a retry count. Today the step after the console check goes straight on to placing the workbench, so nothing checks that skyPhase and signLabel events from playerEvents() get to the view. I am adding one step between those two. It takes currentSky() and returns false while the sky is still null, so the retry loop waits for it. It then builds the expected night pair with chooseSkyPair(night, 4, 0) and compares both halves of sky->phasePair() against it. I send phase 1 first and then phase 4, so the sky moves from a pair showing something else, and a sky that was already at night cannot pass by luck.

For the sign, I call SignLabel::forget() first so that an older instance cannot satisfy the check. Then I send signLabel for the map cell under the player with "Keep" and "out". The step passes only if an instance exists and its parent is MainLayer::current(). The new includes cover the sky, sky creation, phase, main layer and sign label headers. I still need to confirm that currentSky() and the sign's forget/instance accessors exist.